In the sound list dialog, pressing Play on an entry gives no sign of whether anything actually started. A silent failure looks the same as success, and so does pressing Play with no usable entry selected. The dialog should tell the user which entry is playing, that it could not be played, or that playback was stopped.

Today SoundListEditor::TestPlay returns void. It quietly does nothing when the line isn't Filled or when PrepareSound(0) is negative, and it ignores PlaySound's result. So the dialog's Play handler has nothing it could report. I'll make TestPlay return bool: false for an unfilled line, false for a failed prepare, otherwise PlaySound(...) >= 0. I'm keeping the outcome in the editor's return value so the dialog doesn't need to reach into SoundSystem itself. The existing comment still holds: a prepare failure has already been reported, so I just return false rather than showing a second error. The header comment should say that false means nothing could be played.

In CSoundDlg I'll put a status label under the list. Play writes a line with row + 1 for the played or failed entry, and Stop writes a stopped message. One edge case is that currentRow() can be -1. Filled probably rejects that index, which would print entry 0 as failed; that needs a look. Tests should pin false for an empty row, false when prepare or play fails, and true on success.